Some shell commands on the app state manager still only log "[shell] <name> is not available in this build" and do nothing. Closing or quitting answers as if no tail operation is running. Every shell command should reach the manager's real operation, so menus, keys and the status card actually work.

Today the shell-command adapter forwards only what the manager offers. Any other operation writes a "not available in this build" line to the application log and returns. Close and quit requests then answer as if no tail operation is live. The manager now has its own operations: autoApprove, advanceToScene, retake, endTake, performCloseRecording and the tail checks. So the adapter should forward every command. The asynchronous ones run as tasks of their own on the main thread, because the shell callers cannot co_await. The weak hold on the manager stays. If the manager is gone, a call does nothing, and nothing is deferred to run later.

The status panel now composes its review buttons from autoApprove, advanceToScene and startRecording, so those must be real forwards. Tests should check that close and quit wait for an end-take already under way. They should also check that the take lands in its own session. It probably also matters that a call made after the manager is destroyed has no effect.